The skin fuzz target no longer fits the skin library. It loads a skin by passing a null owner and zero sizes to the full window-creation entry point. It also reaches into the skin's public element list as a vector of owning pointers. The library now keeps its state behind read-only accessors and offers a separate way to read a skin from disk with no owner window. The harness needs to load, reconfigure, draw and click skins through that supported surface, so it builds again and keeps testing the real parsing and state paths.

Right now the harness writes the fuzz input to skin.ini and calls korvane::CreateSkin with nullptr for the owner and 0, 0 for the sizes. It then iterates skin->Buttons as a container of pointers, dereferencing e->Name and e->LinkName. It also indexes skin->Buttons[i]->DrawRect to pick click points. The tests elsewhere now pass the owner to CreateSkin by reference and get back a raw TSkin*, so a null owner is no longer an option there. They also read the elements through skin->Buttons(), which yields TSkinButton values by const reference. That breaks the harness in both places.

For loading I'll use korvane::ReadSkin(folder, "skin.ini"). The file-level tests already use it to get a std::unique_ptr<TSkin> without any owner, and the harness has no window to offer. Faking an owner just to satisfy CreateSkin would drag image creation into the fuzz run for no benefit. The early return on a null skin stays. For the elements I bind each one as const korvane::TSkinButton& and switch from -> to . access. All mutation keeps going through the skin's own methods (MakeSpin, MakeSlider, MakeCheck, MakeSwatch, PaintPictures, LinkButtons), keyed by name.

One point needs care. I hold a reference into Buttons() while calling those methods, so none of them may add or remove elements. That probably holds, since they reconfigure existing ones by name, but it is worth a look. LinkButtons takes skin->Buttons()[0].Name, which is valid because the loop only runs when the list is non-empty. The click loop keeps its cap of 64 and its bound on Buttons().size(). The point to pin down is that the harness compiles against the accessor-only API and still exercises every role, drawing and mouse handling on fuzzed input without touching internals.